When a plain tsumego pose is built, the region to read is drawn only from the walled-in area. Attacker stones that cut into the targets and are short of liberties often sit just outside it, or their liberties do. Yet taking such a cutting stone is often the book's answer. When its liberties are missing from the region, the reader cannot find that move, and the posed problem is wrong or unsolvable. I want the region to take in these cutting stones and their liberties whenever that keeps the region small, and to fall back to today's region when it does not.

Right now PosePlain builds the region in one loop over Spread::Wide, Spread::Blocks and Spread::Closed. Each pass runs FindPoints, then FindTaken, then repeats OpenWeakDefenders and FindTaken until nothing more opens, and it stops at the first spread whose region has at most kMaxRegion (40) points. The input to all of this is the walled-in area. An attacker string that touches a target and is nearly captured can be left out of that area, and so can its liberties. When that happens the reader never sees the capture, even though capturing is exactly what the defender needs to do.

The simplest fix is to widen the area before the region is drawn. I'll add a helper, WithCuttingStones. It copies the area and walks every point. For each attacker stone not already in the area, it checks whether the string has at most kCuttingLiberties (2) liberties and whether any stone of the string is next to a defender stone that IsTarget accepts. If both hold, the whole string and its liberties from pose::LibertiesOf go into the wider area. Strings with more liberties stay out. They are not realistic captures, and pulling them in would only grow the region for no gain.

A wider area can produce a bigger region, so this needs a limit. I'll move the spread loop into a FitRegion function and run it on the widened area first. If the result has more than kCuttingRegion (20) points, I run FitRegion again on the plain area, which gives exactly today's result. The existing check against kMaxRegion and its error message stay as they are after this step. I considered just letting the existing spread fallback absorb the extra points. I'm not doing that, because it would give up the Wide ring just to include cutting stones that often don't matter. The cap of 20 is a judgment call: past that size, reading slows down more than the extra coverage is worth. Calling FitRegion twice also means the three spreads can run twice, but the regions are small, so that cost is fine.

There are a few edge cases. A cutting string already inside the area is skipped through the wider.in check, so it costs nothing. ForEachPoint visits every stone of a string, but once the first stone has marked the string, the wider.in check skips the rest. A liberty shared by two cutting strings is marked twice, which is harmless, because the marks only set booleans. The liberties of a cutting string can reach off past the wall. That is intended, and the kCuttingRegion cap is what keeps it in check.

Some existing tests will react to this. One case has a black stone in atari, and its position must not now gain a cutting stone that changes its expected region. Its row should become "OOOXX" so the corner stays the way the case expects. The case about the last liberty of a string to take expects ac to be taken without counting as a cutter. Its layout needs a gap so that string touches no target, and the comment should say why.

For a new test, I'll use a position where a White stone at ea cuts into the targets and has two liberties. The region should be drawn around it: fa is open to both sides ('f'), the ring continues to ga ('f'), and ha is the attacker's block ('z'). Without the change, fa would be Black's only to take, and ga would sit outside the region.